The test fixtures can only produce MP4, MOV, M4V and MKV videos. They cannot make AVI files, DV clips like those tape camcorders record, or files whose metadata was rewritten by ExifTool. Import of these common real-world sources, including their recording dates and marks such as an XMP rejected rating, goes untested. Fixtures for them are wanted.

Today `VideoFixture` lists "mp4", "mov", "m4v" and "mkv" as containers. Its `creationTime` is described only in the ISO form "2021-03-04T05:06:07Z". I want to add "avi" as a container. An AVI does not carry that tag, though: the date the muxer writes is ICRD, in the form "2021-03-04 05:06:07". The comment on `creationTime` has to state that, so a test author knows which date the reader will see. A DV clip is different. It is a fixed PAL stream with no rotation or size choices, so one path-only writer fits better than more `VideoFixture` fields.

For metadata written by other tools, ExifTool is the realistic writer, so I want tests to edit files with it. It is an optional install. A check that it exists lets tests skip with a message instead of failing. The runner should pass -overwrite_original so no backup files are left in a scratch folder. Those backups would probably count as skipped clutter and throw off import summaries like the "skipped" counts that the rejected-picture test asserts. The definitions in the helpers' source still need writing. Tests should pin down the AVI date being read, a DV clip importing, and an ExifTool-set mark such as rating -1 being honoured.